Opening a stream returns one 16-bit number that is either a handle or, in quiet mode, an error code such as 163 or 164. Every caller has to guess which it got from ranges: FILESEL compares against the table size and the first failure code, and the read-a-whole-file helper keeps its own range test. A code can pass for a handle, and a forgotten check goes unnoticed. Opens should report success and the reason for a failure separately, so a code can never be used as a handle. Programs that see handles as numbers must see the same values as today.

Right now StreamOpen and StreamOpenWhole return std::uint16_t. That value is a table index (0 to 2 for the standard streams, kStreamFirstFile and up for files), or kStreamBad (0xFFFF) after the failure has been noted under "Streams". With kStreamQuiet it is the raw code instead: kErrData for a bad path, kErrDataOutBound when the table is full, kErrFileNotFound when the file does not open. StreamOpenWhole works the same way, and its quiet failure returns kErrFileNotFound. Callers sort this out with range tests. OpenForReading has a private IsFileHandle. FnFileSelect checks h >= kStreamCount and then whether the value is 0xFFFF or at least kErrFirstFailure. The tests compare the open's result directly to 163 and 164. Each caller repeats the same fragile reasoning about which numbers are handles.

The fix is to give the open a result that carries the two things apart. StreamOpened will hold a handle and an ErrCode, with ok() meaning the code is 0. Failed(code) stores kStreamBad as its handle, so even a careless handle() on a failure names no stream and every stream call refuses it. I also want a StreamHandle type that knows the file range, so IsFile() can live there once and not in each caller. The factories stay the only way to build a result, because the constructor is private. I am marking both opens [[nodiscard]].

I considered changing every stream call to take a StreamHandle, or returning std::optional or a pair. But programs keep handles as plain numbers (_INHND, _OUTHND, the value FILESEL returns) and pass them back, so StreamRead, StreamWrite, StreamClose and the rest have to keep accepting numbers. StreamHandle therefore converts implicitly to std::uint16_t. Only the open's result is typed, and StreamOpened has no conversion to a number. That means every existing caller fails to compile until someone decides what a failure means for it. That is the point: no call site is silently left doing range arithmetic. StreamCreateUnique already gives only a handle or 0xFFFF, with nothing noted and no code in the value, so I leave it alone.

The console case needs care. "CON" succeeds with handle 1 when the low five flag bits are exactly kStreamWrite, and 0 otherwise. StreamOpenWhole's "CON" is always 1. Both are ok() results but not files. OpenForReading must still refuse them, which is why StreamOpened also gets IsFile(), requiring both ok() and a file-range handle. The link-refusal branch in StreamOpen previously returned ErrNote's value when noting and kErrFileNotFound when quiet. Both paths should now note as before and return Failed(kErrFileNotFound). OpenFailure changes the same way: it notes unless quiet, then returns the failure.

FILESEL is where the typed result becomes numbers again. The program-visible behaviour must not move. A failed open ends the call with 0xFFFF when noted, or with the open's own code when quiet, and success yields the handle as an integer. OpenForReading keeps its 0xFFFF contract toward its own callers. Other callers of both opens across the project still need a look, and the compiler will list them.

For tests, the suite's Open helper can fold the result back into one number: the handle, the code when quiet, or kStreamBad. That way the existing tables keep reading naturally. The direct checks should assert code() equals 163 for an empty path, an over-long path and an error string. For StreamOpenWhole, handle() should be kStreamBad for a missing folder, and the detail should stay "<path>: No such file or directory" with '/' separators.